When a node is written as CDATA and its content contains "]]>", the writer strips every "]]>" and every "<![CDATA[" from the text. Content like "x]]>y<![CDATA[z" comes out as "xyz", so the data is silently corrupted. Writing a document and reading it back should give the original content exactly, markers included, while the output stays well-formed.

Today appendCdata opens a section and checks the content for "]]>". If there is none, it writes the content and closes the section. If there is one, it copies the content into a StringBuffer, deletes both "<![CDATA[" and "]]>" with replaceAll, and writes what remains. Only the "]]>" sequence actually ends a section. An inner "<![CDATA[" is plain text inside a section, so removing it is pure loss. The comment above the function also describes this stripping, so it needs rewording.

The usual fix is to split the section at each "]]>". I replace every occurrence with "]]]]><![CDATA[>". That closes the current section after "]]", and a new section then starts with ">". Parsers join adjacent sections, and the existing test already shows the reader merging "<![CDATA[a<b>&]]><![CDATA[c]]>" into "a<b>&c". I also check the return value of replaceAll so an allocation failure gets reported; it probably returns bool. Falling back to escaped text was another option, but that would stop the node from being written as CDATA.

Edge cases are content that ends in "]]>", which leaves a section holding only ">", and several markers in one string. The test should pin the exact written form and then confirm that parseDocument gives back the original string. The stylesheet line gets wrapped for formatting only.